When exporting a key from a remote machine, the tool says nothing if that machine was reached but is missing keys that a Windows installation normally has. The user should see a warning about this on the error stream, whether or not the export succeeds.

Right now the export command consults the machine only on failure. If ExportFile returns ERROR_FILE_NOT_FOUND or ERROR_BAD_NETPATH, it parses the key path from positional[0] and calls FailOnMachine with path.machine. On success it returns at once. So a reachable machine that lacks some expected keys produces no message. A session-level warning does exist in RegistrySession::UseMachine, but only when a warnings stream is passed to the RegistrySession constructor. I can't assume the exporter's session gets one, so I want the export command to warn for itself.

I'll parse the path before checking the status and call WarnOfMachine(call.err, path.machine) on every path through the function. The parsed path is then reused for FailOnMachine. WarnOfMachine already handles an empty machine name and a missing service. It prints only a non-empty note and takes the note only once per process and machine, so a session that also warns won't produce a duplicate. A test should check that one "WARNING: " line appears on both success and failure, and that none appears for a local key.